The font library dialog in the window can make only TXT and BIN libraries, but the command line can now write a GFXfont header or a BDF file from a character list. When the dialog's format is set to GFXfont or BDF, the window should write that font file instead. It should ask once for the target file if none is chosen yet, keep the usual progress bar, cell preview and Stop, and end by reporting in the status bar how many glyphs went into which file. That way, users who work in the GUI do not have to switch to the command line.

Today `RunFontLib` builds a `LibRun` from the dialog and then sets up everything for the run inline. It builds the `LibRunHooks` (the live list text, progress with the cell shown in the working picture, pending events handled, `StopMake`). It builds the optional `LibHeaderSink` for a BIN run with the header box checked. It saves the zoom and counter from before the run, and it holds a `RunningWindow` for the length of `MakeFontLib`. Afterwards it shows the TXT document and the clip and size summary. None of this knows about the GFXfont and BDF formats that the batch side now supports through `MakeFontFile` and `FontFileRun`.

The simplest fix is a branch at the top of `RunFontLib`: if `IsFontFileFormat(dialog.Format())`, hand off to a new `RunFontFile` and return. A font file run wants the same window behaviour as a library run, so I don't want to copy the hooks and the running-state block. I'll lift the hook building into `WindowRunHooks(WorkPicture &)`. The `m_zoomBeforeRun`/`m_counterBeforeRun` capture and the `RunningWindow` scope go into `WhileRunning(entryCount, protectList, std::function<void()>)`. The running state then still ends when `WhileRunning` returns, before any result is shown, as it does now. A template would also work, but these are private members declared in the header, and a `std::function` keeps the declaration plain. The hooks capture `picture` by reference, so the caller must keep the `WorkPicture` copy alive across the whole `WhileRunning` call. Both callers keep it as a local.

`RunFontFile` reads the format from the dialog and takes the remembered path by reference from `FontLibState::FontFilePath(format)`. If that path is empty, it fills it through `AskFontFile`. If the user cancels, the run doesn't start. `AskFontFile` opens a save dialog filtered to `*.h` or `*.bdf`, and it adds the suffix when the typed name lacks it, compared case-insensitively. The dialog side reaches the same path through the `FontLibHost` overrides `LibFontFilePath` and `AskFontFile`, so the host interface needs those two declarations. The run sets `kind`, `path` and `cell.render`. The entry count for the gauge comes from `GetCharCount(state.ListText())`. `protectList` is false, because only TXT runs protect the list today. The status line then reads "%1 glyphs: %2" with the file's name.

Some edge cases. A font file run with a cleared path keeps asking each time until the user picks one. Surrogate pairs and control characters in the list are the sink's business in the batch code, not the window's. Cell size and alignment from the dialog don't go into `FontFileRun.cell` here, and `run.cells` is never set, so the window writes ink-cropped glyphs. The command line lets `--cell` or `--auto` make every BDF glyph the library cell, and whether the window should offer that too still needs a look. An exception from `MakeFontFile` passes out through `WhileRunning`, so `RunningWindow`'s destructor still puts the window back.

Besides this file, the header gains the three private members and includes `font_lib_run.h` and `<functional>`. The `FontLibHost` interface and `FontLibState` need the font-file path accessor, and the dialog has to list the two new formats.

A test should check several things. A GFXfont or BDF selection never calls `MakeFontLib` and writes the chosen file. A cancelled save dialog leaves nothing written and the window idle. A chosen name without a suffix gets ".h" or ".bdf". The zoom and counter are restored after the run. The status bar shows the glyph count and file name. TXT and BIN runs, with and without the header, still give the same summary line as before.